Previewing a project's website today opens it sandboxed with an opaque origin. Its stylesheets, module scripts, fonts, fetches of its own files and links between its pages break. Previews should work as the user wrote the site. The previewed page must still be unable to read the page token or call the agent and API routes, and foreign websites must not read project files.

Today the only guard in this header is check_agent_request, with refuse_agent_request writing the 403. /preview/ on the main port gets a CSP sandbox without allow-same-origin, so the page's origin is "null". That is what keeps it away from "/" and the agent routes, and it is also what breaks ordinary site behaviour. Loosening the sandbox on the main port would hand the page the token's origin. Instead I serve previews from a separate listener on its own port, which holds nothing but project files. That listener needs its own guard. It must be served locally, and the first Host must be exactly "127.0.0.1:<preview_port>" or "localhost:<preview_port>". The Origin must pass is_loopback_origin for the preview port. There is no token, since a previewed page never has one, and the refusal is the same refuse_agent_request.

The listener handler also requires preview_key followed by "/" as the path prefix and answers 404 otherwise, including when the key is empty. It must set nosniff before checking, so refusals carry it too. The file routes move to prefix routes taking `rest`. /ui/ with an empty rest gives 404. Tests in headless Chromium should show the site's CSS, module scripts, images, fonts, links and fetch() of its own files all loading. They should also show that fetches to "/", /simple, /agent/state, /v1/models and /v1/chat/completions yield no token.